The point groups walked on the charts (by measurement number, stage, discharge or date period) can be listed and coloured, but they cannot be turned into rating curve segments. Users want each group fitted as its own segment, in its colour, with a power law or a polynomial. A bad bound or a failed fit must not leave a broken segment in the analysis.

Today the chart views know GrupoPontos, with its kind, its De/Ate bounds and its colour, only for selecting and drawing. The fitting analysis builds segments from SQL criteria through CriarTrechoPorCriterios, so what is missing is a bridge from a group to such a criterion. I will build the condition text from the group's kind. For numbers I check each bound with parseNumber and pass the trimmed text through unchanged. For dates I parse the dd/mm/yyyy display form and rewrite it month first, as the stored conditions expect. A bound that does not parse raises an Error, so free text never reaches the SQL. Sending the raw bounds would be simpler, but that text is typed by the user.

The fitting step adds the segment with line width 2 and fits it. If AjustarTrecho throws, I pop the segment back off Trechos and rethrow, which keeps the curve set as it was. I also refuse to go past 100 segments. Only a segment with more than one point widens CotaMinAjuste/CotaMaxAjuste, and AjusteFeito is set. The tests should pin down the four condition formats and the rejected bounds: an injection-like string, an impossible date and an empty bound. They should also check segment numbering, colour, width, point counts including a date on the last day, power-law parameters, the fitted range, and that a single-point linear fit throws and leaves NumTrechos unchanged.